The thinwall command line can calculate a section headlessly with --calc FILE, or from a template with --template … --calc. It prints the results and can save a picture. It cannot produce a calculation report (the memorial) without opening the window, so a batch or scripted workflow has no way to get a documented report. Wanted: `--memorial REPORT` on --calc and on template --calc. It should write the section's report in the format the file suffix names (.html, .pdf, .tex or .txt). The report should open with where the table came from, and it should still be written after a calculation fault. Also wanted: a way to capture the report's first page as the window picture.

Today the grammar lets --calc carry only the picture options (--png, --png-size, --view, --window-png). `PrintCalculation` prints the results. On a fault it writes the message to err and returns `kExitFault` at once. Otherwise it draws the picture through the injected `PictureWriter`. `RunCalc` refuses --png when no writer was supplied, then hands `CalculateFile(dataFile)` to `PrintCalculation`. Nothing on this headless path builds or writes a report.

Report writing should be injected the same way pictures are, as a `ReportWriter` function. Its signature is (report, path, err) and it returns an exit status. With that design the core stays free of PDF or HTML back ends, tests can pass a fake, and a run built without a writer can refuse --memorial plainly. I also want the suffix checked at parse time with `ReportFormatOf` and `ReportSuffixProblem`, so a bad name fails before any calculation runs. `memorialFile` goes into `CalcArgs`. That way the template path, which already reuses `CalcArgs` as its `picture` field, picks it up without extra plumbing.

Fault handling needs care. A memorial is most useful precisely when the calculation fails, so I can't keep the early return. Instead I'll record `status = kExitFault`, still write the report, and then return if anything failed. The picture stays skipped after a fault, as it is now. A failed report write also counts as a fault. The picture is drawn only when the status is still 0.

The report should show the table as the user typed it, not the model after parsing. So `RunCalc` rereads the file with `ReadSectionFile` when a report is asked for. If that read throws a `Fault`, I catch it and leave `inputs` empty, and the report then carries only the calculation's fault. `CalculateFile` gets `{.working = report}`, probably so it keeps intermediate steps for the memorial only when one will be written. `PrintCalculation` takes the optional inputs and a `ReportRow` for the source. That row is "Arquivo de dados" with the path for --calc, or the template's line for --template. The row is inserted at the front of `report.inputs`, after `SectionReport(inputs, "", calculation)` builds the rest. The template parser therefore has to rebuild the name and key=value texts into `line`. It also has to refuse --memorial without --calc, refuse it in the bare list form, and check the suffix the same way.

Other changes go along with this. The grammar lists "--memorial" under both --calc and --template and declares it as a file option. A `--report-page` flag requires --window-png and is allowed with --calc; it lets the window screenshot show the memorial's first page. `RunTemplate` and `RunCalc` gain the `ReportWriter` parameter, defaulting to nullptr where a default exists. The usage text and header comments need updating. The callers that supply the real writer still need a look, and so does the GUI's handling of --report-page.

Tests should pin several things down. A bad suffix is refused as a usage error. --memorial without a writer is refused. A fake writer receives a report whose first input row is the data-file source, or the template line. After a calculation fault, the report is still written, the status is 1, and no picture is drawn. A writer returning nonzero yields 1 and suppresses the picture. An unreadable data file still produces a report with empty inputs. --template with --memorial but no --calc is refused.